The synthesizer should not cut notes off when every instrument is held at the fastest tempo with sustaining presets, which happens today. If the default SoundFont in the SoundFonts folder is damaged and does not load, start-up passes over it in silence and the user is left without it. The damaged default should be put back, with the broken file kept aside, and the user told. Playback code also needs sample-accurate note timing and a count of sounding voices.

Today the constructor sets 32 MIDI channels, a gain and the audio periods, but not the polyphony. The library's default of 256 voices is then stolen from when all instruments sustain at top tempo. I set the polyphony explicitly, to 1024, from a public constant that tests can read. The folder loop passes QString paths and ignores a failed load. GetSoundFontFolder only copies the default in when the folder or the file is missing, so a damaged file of the default's name stays as it is. I pull the copy out into CopyDefaultSoundFont so the repair can reuse it. When a load fails and the name matches the default name, ignoring case, RepairDefaultSoundFont renames the damaged file to a free name ending in ".damaged", or in ".damaged-2" or a higher number if that name is taken. I keep the file rather than deleting or overwriting it, because it may be something the user wants back. It then copies and loads a fresh default. If another spelling of the default already exists, and is probably loaded, it does not copy a second one.

The notice is kept in a member and exposed as StartUpNotice, empty when start-up had nothing to report. If the rename fails, it says the file could not be replaced. Whatever shows start-up messages still needs a look, so this text actually reaches the user. I also expose the wrapper's new sequencer, which is nullptr without the library, and ActiveVoiceCount, so playback can time notes on the sample clock and tests can watch voices.

Tests should pin down several things. The configured polyphony should be 1024. A corrupt default should be kept beside the new one under the ".damaged" name and replaced with a loaded default. A non-default broken file should be left untouched and produce no notice. A clean start should leave the notice empty.